Some grid columns in the data window show raw field names rather than translated captions. The errors list's TEXTO column is one. The ten teacher-slot columns in the teachers' subjects grid are another, PR1–PR10 and NGR1–NGR10. They should carry readable, language-aware headings like the other columns do.

TMarcoDatos::TranslateTitles already calls heading() for the grid columns that matter. For DBGridAsigDeProf that means ASIG, NIVEL and CURSO, each getting text from ui.LangText with a Spanish default. TEXTO in gridErrores and the pooled-teacher columns get no call at all, so they probably fall back to the bare field name. The pool columns come in pairs, PR1..PR10 for the teachers and NGR1..NGR10 for the group counts. That is twenty near-identical calls if written out one by one.

Instead I look up the two captions once, SProf and SNGrupos, and loop i from 1 to 10. Each PR column gets "Prof." plus "~" and the index. Every NGR column gets the same group-count caption, because it sits right beside its numbered teacher. The "~" follows the existing N\xBA~grup. default, which probably works as a separator in the heading. The SListaErrores caption covers TEXTO. A test should check that PR1 and PR10 carry the index, that NGR headings show the group caption, and that TEXTO is translated.